The molecule editor window carries its own copy of the plumbing that every galaxy-type editor needs. That covers holding the props and the record index, checking the index against the editable range, owning the preview helper, exposing the preview button, dismiss button and picture, deferring unload while a preview runs, and a dedicated function that opens it modally. The other galaxy editors need the same behaviour, and keeping separate copies invites drift. The molecule editor should share that behaviour with the other editors. It must still open nothing for an index outside the editable types, and its preview, OK and dismiss behaviour must stay as they are.

Today frmMolecule derives from controls::Form and PreviewedEditor. It stores props_ and index_, set through FormLet, and validates the index with ValidRecordIndex against model::kEditableGalaxyTypes. It owns an EditorPreview, declares cmdPreview, cmdDismiss and picPreview, and implements the PreviewedEditor accessors. Most of those accessors only return members, and IdleCaption returns "Preview Molecule". Form_QueryUnload cancels the unload when preview_.DeferUnload() says so. A free function, ShowMoleculeEditor, opens the window modally for n and does nothing otherwise.

None of this is specific to molecules. The editor-specific parts are CopyPreviewFields, CommitForPreview and PreviewStopped, plus the layout and commit logic. So I am moving the frmMolecule class onto a shared GalaxyEditorWindow base in galaxy_editor.h. The base takes props, the form name and the idle caption in its constructor, and the molecule constructor passes "frmMolecule" and "Preview Molecule". The base owns the preview, the preview and dismiss buttons, the picture, and the query-unload deferral. It exposes Preview(), GalaxyIndex() and EditedRecord(), which returns null for an out-of-range index. The molecule code then replaces the ValidRecordIndex checks with a null test on EditedRecord(), both in Form_Load and in CommitMolecule. The index_ reads go through GalaxyIndex(), and preview_ becomes Preview(). The destructor and Form_Unload still call Unbind on the preview. ShowMoleculeEditor goes away in favour of a templated ShowGalaxyEditor<frmMolecule>, which the opener switch and the tests call.

I could have added a single helper that the molecule editor uses while keeping its own members. That leaves the PreviewedEditor boilerplate and the unload deferral duplicated in each editor, which is the real cost. A base window class removes them in one place. The pure-virtual hooks stay overridden here, so the preview still copies only the molecule fields.

A few details need care. CreateControls still wires cmdPreview->Click, and Form_Resize still uses picPreview. Those members must now exist and be accessible in the base, and props_ must also be visible, because cboElement_Click and cmdOK_Click read it. I probably need to check that the base creates or names cmdPreview, cmdDismiss and picPreview the same way as before, so layout and wiring still work. I also need to check that the base's QueryUnload behaves exactly like the removed one. The forward declarations of host::PictureBox and PropsFields become unnecessary, assuming galaxy_editor.h provides them. Any remaining callers of FormLet or ShowMoleculeEditor elsewhere need a look.

The existing test should keep pinning down that indices -1, 50 and 65 open no top-level window, produce no messages and leave the atoms as stored, now through ShowGalaxyEditor<frmMolecule>. Beyond that, the tests should confirm that closing during a preview is still deferred and that OK still commits to the right record.